The GUI dialog tests check refusals through `gui_test::shows_error`, a custom assertion. When it fails, it does not plainly show which message boxes actually came up. That makes a failing refusal test hard to read. It may also hide an extra or missing box.

The wanted outcome is that every refusal check compares the full list of boxes that appeared against the single expected error, or against nothing. A failure should then print both lists. The error-dialog tests should also be trimmed to the cases that matter, and each step's signal count should be checked on its own.

In the error-dialog test, each step in `DoneRefusesBlanksAndNegativeDeviationsButNotNegativeOffsets` types into a field or clicks a box. It then passes the boxes caught by `click_catching_boxes(done)` to `shows_error` together with the expected message. The `successfully_ran` spy is checked against a running total: the test saves `before` and expects `before + 1` only when no message is expected. The other dialog tests (calculator, unit, format, flight wizard, main window) follow the same pattern. I want all of them to state the result as an equality between string lists. Then gtest prints the caught boxes next to the expected ones, and any extra box counts as a failure.

For "no box", the other tests compare with an empty `QStringList`. The step tables here mix refusals with accepted inputs through an empty `message` string. So the helper that turns a message into the expected list has to give an empty list when the message is empty. I still need to check that in the support header.

For the spy, comparing a running count is awkward. I would rather expect `ran.size()` to be 1 after an accepted step and 0 after a refused one, and then clear the spy. This assumes `ran` is a `QSignalSpy`, which is list-based, so `size()` and `clear()` should be available. I'll confirm that where it is declared.

I am also slimming the tests. The checkbox table drops the "RO" and "OS" orders and keeps "OR" and the double-click "SOO" case. The final blank `X_sys` step goes. In `ReadSettingsTakesTheCheckedGroupsInFieldOrder`, I stop typing "-" into `Yaw_sys`. The systematic values then read straight through as 1 to 7. I also drop the `overall.empty()` check from the first half. The "reads as 0" behaviour for an unfinished number is still exercised in the flight wizard test through `Dz_2`. The test should still pin down:
- the group flags;
- both value vectors in field order;
- that switching to overall drops the other groups.